The printer port trusts the USB driver libraries too far when it counts devices. If the listing library reports a huge device count, the port asks for info on every one of those indexes. If the pipe library opens whatever index it is asked for, the count of openable printers never stops. A broken or hostile driver can hang the application this way. Counting should stop at a fixed ceiling, well above any real machine's device count. No pipe handle should stay open afterwards.

Today CountListedPrinters and FindDevicePath take UsbGetDeviceNum's answer as the loop bound and call UsbGetDeviceInfo once per index. A reported count of INT_MAX means billions of calls. CountOpenablePrinters is worse: its loop has no bound at all. It goes up from index 0 until a probe fails, so a library that opens every index keeps it going forever. The code already guards against a negative count, since a loop below a negative bound runs zero times, but nothing guards against a large one.

I'll add a public constant, kMaxDevices = 1024, to CPrinterPort. That is far beyond what any machine attaches. I'll clamp the reported count with std::min in both listing loops and give the openable loop the same index bound. A shared constant keeps the three paths in agreement and lets tests refer to it. It is also simpler than timeouts or detecting repeated device IDs. A negative count stays negative after the min, so that case behaves as before. CountOpenablePrinters returns the index it reached, so under an endless driver it reports exactly kMaxDevices. Each probe still makes all three open calls and closes what it got, so no handles leak. FindDevicePath gets the same clamp, though I won't test it separately here.

For the test, the fake driver gets an endless mode. In that mode FakeDeviceNum returns INT_MAX and OpenIf registers a NullChannel for any index. The test should check five things. The listed count is 0, because the fake IDs won't match. infoCalls equals kMaxDevices. CountOpenablePrinters returns kMaxDevices. contCalls equals kMaxDevices. platform::OpenHandleCount() is zero afterwards. The test file needs <limits> for numeric_limits.